The help viewer's page-turning tests are split into two near-identical tests. One covers the back inputs (Alt+Left, Backspace, the mouse's back button) and the other covers the forward inputs (Alt+Right, the mouse's forward button). Both bodies repeat the same steps with only the direction flipped, so any change to how page turning is checked has to be made twice and the two can drift apart. I want one test, driven by a single table of every page-turning input, that checks each input turns exactly one page and does nothing once the end of the pages is reached.

Today the file defines a Turn struct with a label and a press callback. It has two arrays of Turns, kBack and kForward, and two tests that walk them. The back test first calls viewer_.forward() twice. Then it presses once and expects "Seven", and presses twice more and expects "Start". The forward test mirrors this: it calls viewer_.back() twice, expects "Seven" after one press, and expects "Eight" after two more. The third press in each is there to show that an input at the end of the pages changes nothing. The tests differ only in which viewer call resets the position and which end title they expect.

That duplication is the whole problem. It is a structural risk rather than a bug. I'd rather have one list of inputs, each marked with its direction, and one loop. I'll add a bool back to Turn and merge both arrays into kTurns, keeping the same labels and lambdas so the SCOPED_TRACE output stays readable. The struct is now declared after the mouseButton helper, though the new field after press does not require that. That is harmless, since the lambdas only call it.

I could have parameterised the test with TEST_P, or kept two arrays and passed direction into a shared helper. TEST_P would give each input its own test name, but it means moving the fixture onto a parameterised base and writing a name generator for labels with spaces and apostrophes. That is more machinery than this needs. The SCOPED_TRACE loop already says which input failed. A direction flag on each entry keeps the inputs in one place, so a new shortcut is one row.

Inside the loop I choose the reset action with a pointer to member, HelpViewer::forward for back turns and HelpViewer::back for forward turns, and call it twice through viewer_. The member function pointer relies on forward and back having the same signature, so that is worth a quick check. The expected middle title stays "Seven". The end title comes from turn.back: "Start" for back turns and "Eight" for forward turns. The comment above the test should state the three-page assumption, Start, Seven, Eight, so the expectations make sense.

What the test must still pin down is unchanged. Every input in the table moves exactly one page, and pressing past the end leaves the title at the boundary page. Each iteration also resets the position from whatever state the previous turn left, because back and forward turns now share one loop. That works only if two viewer calls reach the opposite end from wherever the last iteration stopped. With three pages they do, and clamping at the ends covers an already-extreme start.